Some command-line options should also accept a single-letter short form, and the usage text should show it as "-X, --name" on that option's line. The usage test only accepts lines that start with "  --name ", so it would reject those lines.

Today the UsageListsEveryOptionOnOneLine test walks CliOptions(). For each option it searches UsageText() for two spaces, "--", the name and a trailing space. It then checks that the option's help text appears before the next newline. Once an option carries a short letter, its usage line probably reads "  -X, --name ". The old search string would then not match at the line start and the ASSERT_NE would fail. It could also anchor on the wrong spot if it matched mid-line.

I keep the prefix strict instead of just searching for "--name ". Options with a short letter must appear exactly as "  -X, --name ". Options without one keep the plain "  --name " form. That way the test pins down the format and not just the name being present. The help-on-the-same-line check stays as it is. The option descriptor needs a short-letter field that is zero when absent. UsageText() has to print the short letter in that form, and argument parsing probably has to accept it too.